Two display test files each carry their own copy of the libpng boilerplate that writes a header-only PNG into a string, and one of them also has a full solid-colour PNG writer and an Rgb struct. The copies are identical apart from names and will drift apart over time. The tests should build PNG fixtures from a single shared place, so that the thumbnail decoder tests and the display tests create their images the same way.

The thumbnail test has a local png_header_only that creates a libpng write struct, sends the output into a std::string through a lambda write callback, sets an 8-bit RGB IHDR, writes only the info chunk and destroys the struct. The other display test has a png_header that does the same thing, plus png_file, which writes solid rows of an Rgb colour, and the Rgb struct itself. These are copy-pasted helpers. The duplication is the whole problem. Behaviour is fine, but a fix to one copy, such as adding error handling around libpng, would not reach the other.

I will move png_file, png_header and Rgb into a shared test header, display/png_files.h, inside a test namespace. Each test file then includes that header and brings the helpers in with using-declarations, so the call sites barely change. In the thumbnail test I rename png_header_only to png_header at its call sites. This file then no longer needs <png.h> directly. The other test still writes JPEGs through libjpeg and keeps the Rgb type for that, so its using for Rgb matters. The shared header must produce exactly the same bytes as the old helpers: a header claiming its size with no pixel data after it. The existing assertions keep pinning that down. A 100000 x 100000 header is refused with the exact pixel-cap message, a 4 x 4 header fails because the data is missing, and GIF input is rejected. No new tests are needed. The build setup for the new header probably needs a check so that libpng is still linked for both test targets.